When the settings or preset writer saves a file, its permissions should match what other programs would give it. A brand-new file should be readable by everyone and writable by its owner under the usual umask. A file being replaced should keep its exact mode, including group-write bits that the umask would strip from a new file. Otherwise saves quietly lock other users out or change shared files.

The current test of files::replaceFileContent sets an existing file to 0600, replaces it, and checks that it is still 0600. That check would also pass if the writer simply left its temporary file's own mode in place, which is probably 0600. It never asks what mode a brand-new file gets. It also never checks a mode the umask would alter, so it cannot tell keeping the old mode apart from recreating it under the umask. I need to look at how the implementation creates and fixes up the file. A new file should probably get the default mode filtered through the umask, and a replaced file should get the old mode copied exactly, not masked.

I am setting the umask to 022 explicitly so the expected 0644 does not depend on the environment, and I restore the previous mask at the end. Then I loop over two modes for the existing file. 0600 covers the restrictive case. 0664 carries group write, which a 022 umask would remove, so it only survives if the old mode is truly preserved. Each pass also rechecks the content, including the non-ASCII text. The final check confirms that only the one file remains in the folder, with no temporary left behind.